Opening the list of a cell's visits from the preview still works the old way. It runs with a blocking wait and its own cancel flag. It also needs the whole prepared report to name the cell, reading the form's catalogue, printed rows and column captions. Because of this, a list can only be opened from a report preview. A trend, or a request for another period, cannot open one. The list should run in the background the way reports do, with the busy cursor, progress and Cancel. It should be named from the run's result alone, so any caller holding a recorded request can open it.

Today `openVisitList` reads the recorded request from `report.annotations` and picks or reopens the database. It then calls `runCellListing`, which sets a local `BusyCursor`, keeps a `std::atomic<bool>` for Cancel and returns whatever `listInBackground` gives back. The caller waits for that before it builds the window. The title and file name come from `cellWords(listing, report)`. That function goes to `cell.catalogue`, `engine::PrintedRows`, `reports::visitColumnCaption` and `cell.profile` for the row ordinal, the label, the chapter numeral and code range, the column caption, and the band heading. The number the window compares against is parsed back out of the printed cell text with `engine::cellNumber(cell.text)`. So everything depends on having a `PreparedReport` and the form definitions behind it.

The result now carries row and column identities. Rows have a kind, number, label, codes and key. Columns have a number, headings, band and sex. The report run already goes through the background runner in reportrun. So I can name the cell entirely from `cell.rowIdentity()` and `cell.columnIdentity()`. The list's lines can be labelled from `cell.shape->rows()` and `columns()` instead of the catalogue. For visit columns I take the column number and its last heading, and the urban or rural word from the row key. For morbidity, a counted row gives "Row n, label". A subtotal gives "Chapter" with the last word of its label and its codes. The band is "all ages" when `band < 0`, otherwise the first heading. That lets me drop the `report` parameter from `cellWords`, `cellTitle` and `visitListFileName`.

For the run itself I don't want to keep a blocking wrapper beside the report runner. The list should go through the same runner as the reports. I split the work into an overload of `openVisitList` that takes a recorded request, a cell name, an optional shown number and an optional title ending such as a period. The preview entry point becomes a thin caller of it. Resolving the database moves into a small helper that returns either `own` or a freshly opened one. The listing run owns the busy cursor. The progress window is held in a `shared_ptr` so the finished lambda can be copied. On `finished` I take the result, drop the cursor and progress, `deleteLater` the run, and then open the window or report the failure.

Edge cases need care. A cancelled run must end silently, so only errors whose kind is not `Cancelled` are shown. A report without a `result` has nothing to list: `hasVisitList` returns false and `openVisitList` says the report does not say what it was asked. The shown number now comes from the result's counts at the cell's row and column. If either lookup fails it stays empty rather than being guessed from text. Whether a reopened database must outlive the background run, since `opened` is local to the launching function, still needs a check against what the runner holds. The same goes for a parent that closes before the list ends.

Elsewhere, the header loses `runCellListing` and gains the overload and the database helper. `CountCell` in cellvisits loses its catalogue-based `holds` and gets a shape. The reportrun file gets the background run object that this code follows. The `catalogue.h`, `printedrows.h` and `<atomic>` includes go away.

Tests should pin the words for each kind of cell: a counted row, a chapter subtotal, the total, visit columns for urban, rural and total, and band versus all ages for women and men. They should check the file name built from those words and that the row, band and sex columns of the model match the shape. They should also check that Cancel opens nothing and reports nothing, and that a report without a result offers no list.